Resuming a download that another reader still holds open does not reliably restart it. Today a restart happens only when the task was marked failed beforehand. A shared download that stopped short of its file for any other reason, or was never initialised, is left with no worker, yet the task shows as downloading. When restarting cannot work, for example because the server is unreachable, the task still claims to be downloading and nothing further happens. Resuming should restart any such download. If that is not possible, the task should show as failed, the user should be told, and a later resume should try again.

Right now StartTask records whether the task was in TASK_STATE_FAILED and calls ReviveControl only when that was true and the control was already shared in m_controls. ReviveControl returns nothing. It asks the loader CheckAvailable for just the range starting at 0 with length 1, and treats any answer other than E_FAIL as "workers still run or the file is whole". Because of this, a shared control in another state, such as never initialised or stopped with an incomplete file, is never revived. The one-byte check can also mistake a present first byte for a live download. And when control->Init fails, that is swallowed: StartTask goes on to Start() and sets TASK_STATE_DOWNLOADING anyway.

I will stop relying on the task's previous state and let the control's own condition decide. For every shared control, ReviveControl first asks the loader for its length. If the length is known and non-zero, it checks availability over the whole range and keeps the control as it is only on S_OK or S_FALSE, returning S_FALSE. In every other case, including no loader, a zero length or any other CheckAvailable result, it reinitialises and returns Init's HRESULT. This makes the function return HRESULT, so its declaration and comment in the header change with it. I prefer this to widening the failedBefore condition, because task state does not show whether the shared control actually has workers.

When the revive fails, StartTask has to undo what it just did. It releases the control reference it got from QueryFileDnControl, clears pControl, sets TASK_STATE_FAILED, updates the status, shows the failed toast and returns E_FAIL. Since the state becomes failed and not downloading, a later StartTask passes the early check and tries again. Tests should cover four cases: a shared control whose download is whole or still running is not reinitialised; an incomplete control with no workers is reinitialised even when the task was not failed; a failing Init leaves the task failed with no control and a toast; and a second resume retries.